A freshly created station folder lacks the handler's bin map and print-settings files. Box tracking only rewrites those two files and never creates them. On a new station, startup in box-tracking mode reports them missing and every box starts unassigned. New stations should come with both files present, in a valid "all boxes free, no print rows yet" state.

Today CreateStationFolder writes the system settings, the spectrometer settings and the default recipe, Def.Sta, into the System folder. Nothing in it writes Bin.binmap or PrintSet.print. The box-tracking startup step reads both files and, when they are missing, tells the user "料盒分级对应文件打开失败!" and "打印设置文件打开失败!". Because box tracking only rewrites these files, the step complains on every new station that starts in box-tracking mode. I will add the two files to the folder's file list so they follow the same overwrite rules as the others. The bin map is a BoxBins filled with kNoBin and serialised through BinMapFileBytes, so its format stays owned by the bin-map code. The print settings are a single GBK line "PrintSet:," built with GbkTextBuilder.

The station-folder test should create a folder and read Bin.binmap back into a BoxBins array pre-filled with 3. This checks that reading really overwrites every entry with kNoBin. The test should also check that the file bytes match BinMapFileBytes of that array. Finally, it should pin PrintSet.print to exactly "PrintSet:,\r\n". That last check assumes the builder ends lines with CRLF, which I should confirm.